The code that knows which file extension belongs to which subtitle format is spread around: the converter keeps its own target enum and extension helper, and callers and tests pick a reader themselves. I want one shared place for this mapping, so the readers and the converter always agree.

Right now this file defines `extensionFor`, which maps `TargetFormat` to ".smi", ".ass", ".vtt", or ".srt" for everything else. The enum itself sits in the converter's header next to the user messages. Choosing a reader for an input file is done apart from that, so the format list lives in more than one place. A new format, or a change to an existing one, has to be made in every copy. I could keep the helper here and add a second switch for reading, but that would only spread the knowledge further. Instead I move the format enum and the extension mapping out to `text/formats.h` and delete `extensionFor` from this file and its header. I also add one `readSubtitle(extension, text)` that uses `subtitleFormatOf` to send input to `readSmi`, `readSrt`, `readAss` or `readVtt`.

Both the Ass and Ssa formats go to `readAss`. An unknown extension returns an empty `CueList` and does not throw. That probably ends in the existing "no cues" message, which still needs checking. The converter and the tests that picked readers by hand now include `readers/read_subtitle.h`, and any other caller of `extensionFor` needs updating. Tests should pin down the extension-to-reader dispatch, including the SSA case and an unrecognised extension giving an empty list. They should also keep the output extensions unchanged for each target.